The Python bindings can match arguments only for vectorcall-style calls. Class constructors receive an argument tuple and a keyword dict, so they cannot share the same signature checking. Constructors also need to accept an optional dict argument such as `params` or `properties`, and a strict bool argument. Each should give the same cast errors that other arguments give.

Today the argument header offers match_arguments for the fast-call convention: a flat array of arguments plus a tuple of keyword names. There are also per-type extractors for str and u64. A constructor slot instead gets a tuple and a possibly null dict. Rather than write a second matcher, I'll flatten the tuple into a vector and append the dict's values. I'll build a names tuple from the dict keys and forward to match_arguments. That way positional/keyword rules and error wording stay identical between the two paths. An empty or null kwargs should pass a null names tuple, and a failed tuple allocation returns false with the error set.

For the extractors, optional_dict_argument treats a null pointer and None alike as absent, returning nullptr. It accepts dict subclasses through PyDict_Check, returns the dict borrowed, and otherwise raises the cast error naming the argument. bool_argument accepts only True and False, so the int 1 raises. Tests should pin down keyword-only constructor calls, a dict subclass being accepted, None being accepted, and 1 being rejected for a bool argument.